Transition sets that include water, such as shores, render as still frames today. The --frames option turns them down, because only water tabs and terrain with pool or swamp are allowed to animate. The water in a shore set should move in step with every other water surface while the land stays still. Tiled and Godot exports should also get animated tiles.

At present transition_water_texel reads the water cell's texel for grid point (i, j) at half width H and darkens it by the shade. Time plays no part, so every frame of a transition tile is identical. The header comment already marks this as the single place a time phase belongs, and nothing else in transition painting reads the water texture. So I add a WaterPhase parameter and apply the same sway every other water surface uses from canvas/water_motion.hpp. I don't want a separate shift just for transitions, because the shared motion is what keeps water continuous across tile edges in every frame. The shade stays untouched, since a tile's variants share it at their edges. TransitionPainter needs to keep state.water_phase and pass it along.

In check_moving_water, a transition kind should be accepted when either terrain is water. Otherwise it gets its own failure message, and the general message should now mention transitions too. The Tiled wangsets and the corner layout need the frame count. The Godot terrain keys should get the animation keys added in front of them rather than replaced, so the terrain data survives. The test should render a ground/water shore with four frames and check that tile 0, all ground, never changes; tile 15, all water, changes in more than an eighth of its pixels; and tile 1, one water corner, changes but by less than half of tile 15.